The statistics file has two faults. First, an area label longer than 8 characters is cut short. " BLK B001" and " BLK B002" both print as " BLK B00", and a section name like "SEC NORTHWEST" gets truncated, so the lines can't be told apart. Labels should be printed whole, with the first column widened on every line so the counts stay under their headings. Second, an owner record whose grave id is "ALL" counts as one owned grave. It should count every grave of its lot, so that GRAVES OWNED is right.

Today each row's area cell comes from LabelCell. It appends eight spaces and takes the first eight characters, so every label is padded or cut to exactly 8. Block labels are " BLK " plus the id, which leaves only three characters for the id. Any id of four or more characters is cut, and blocks that differ only at the end, such as B001 and B002, collapse into the same text. The header lines match that fixed width: h1 and h2 start empty, so their first padded cell lines up with the 8-wide label, and the dash line starts with eight dashes.

I want the width to be the longest label that will actually be printed, and never less than 8. That means measuring before anything is written. The labels depend on the section and block ids of the current cemetery, so I need one pass that collects the labels and a second pass that writes the rows. I don't want to copy the nested ForMembers walk. Instead I'll pull the SEC/BLK iteration into a small template, ForSectionsAndBlocks. It calls a block callback for each block and then a section callback for each section, in the same order the rows come out. The measuring pass and the writing pass both use it, so they can't drift apart. The label text also moves into BlockLabel and SectionLabel, so the measured string is exactly the printed string.

The chosen width then goes into StatsWalk and on to LabelCell, which pads the label but no longer truncates it. "CEM" is shorter than 8, so I can leave it out of the measurement. The header lines gain labelWidth minus 8 leading spaces, and the dash line becomes labelWidth dashes. That keeps "AREA" right-aligned over the widened first column, and the count columns keep their existing PadStatsCell layout. With short labels the width stays 8 and the output is unchanged. That matters for the existing expectations.

For "ALL", CountOwnedGraves treats anything it doesn't recognise as 1. The number of graves in the lot is already computed in Lot, from the lot type's XSize times YSize, but it is added straight into n[kGraves]. I'll keep that product in a local lotGraves, which is 0 when the lot has no valid type. Then for an "O" record whose grave, trimmed and compared without case, equals "ALL", I add lotGraves instead. I'm doing this in the statistics and not in CountOwnedGraves because that function has no access to the lot. I'll note the special case in its header comment and describe the widened column in the ComputeStatsLines comment.

There are a few edge cases. A lot without a valid type gives 0 owned graves for "ALL", which matches its graves count of 0. Spacing and case variants such as " all " must count too, which is why the value is trimmed before the comparison. Labels of exactly 8 characters don't widen anything.

The tests should check two things. For ownership, a lot of six graves with one "ALL" owner, a second lot with " all " and a "1-2" owner, and an expected owned total of 6 + 6 + 2. For width, a section named NORTHWEST with blocks B001 to B003. The test should expect a 13-dash rule and a header shifted by five spaces. It should check that every non-empty row has the header's length and that the 13-character label prefixes are distinct and whole.